The drawing-operations source (figure rotation, graded colours, polar and rectangular arrays) has drifted from the project's agreed formatting style, as have several other files. Some lines run past the column limit, some are wrapped where the style would wrap them differently, and empty catch blocks are spread over two lines. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter on a file they touch. The files should match the project's formatting rules so that reformatting them gives no changes. Program behaviour and every user-visible message must stay exactly as they are.

This file is the drawing-operations code: GradedColours, RotateFigure, RotateSelected, PolarArrayEx and RectArray. Functionally it is fine. The problem is layout. The signature of TZQVCad::RotateFigure runs past the column limit on one line. The long MessageDlg conditions in PolarArrayEx and RectArray break right after `total > ... &&` instead of packing the call onto the condition line the way the formatter wants. The colour expression in GradedColours is aligned under the TColor constructor instead of being broken after the `=`. Several catch-all handlers are written as `} catch (...) {` followed by a lone closing brace on the next line.

I want a pure reformatting pass. The rule I am following is simply "whatever the configured formatter produces", applied to this file and the other files that have drifted. I am not hand-styling anything. The sibling files show the same settings at work. Short bodies collapse onto one line, as in AskShowAgain and the TDefineFontDg change handlers. Single-statement if/else pairs go onto separate lines. Over-long signatures wrap with their parameters aligned. Empty handlers become `{}`. Running the tool over everything at once is better than fixing only the lines that annoy me. Anything less would leave more churn for the next person who formats a file, and that churn is exactly what I am trying to remove.

I also considered tightening things while I am in here. The regenerate lambda in RotateSelected and the identical try/UpdateFigurePoints loops in PolarArrayEx and RectArray look like candidates for sharing, and the empty catch-all blocks swallow errors silently. I am deliberately leaving all of that alone. Mixing a behaviour or structure change into a whitespace pass would make review much harder and would hide real changes in the noise. If those blocks deserve attention, they should get their own change.

The main risk in a formatting pass is string literals and token boundaries. The warning texts, "This polar operation could take some time..." and "This array operation could take some time...", must keep their embedded `\r` and exact wording. The help-context number 825 and the thresholds of 50000 and 100000 must not move. The bit shifts by 8 and 16 in GradedColours must keep their grouping. The re-wrap only moves parentheses across lines, so the `|` and `<<` precedence is unchanged. The sibling files need the same care. The long ShowMessage and MessageDlg strings in the object editor are wrapped by putting the whole literal on its own line, not by splitting it. I will check that every literal survives byte-for-byte.

Nothing else has to change in step. No declarations, headers or callers are affected, because no names or signatures change, only their line breaks. The other touched files get the same treatment from the same configuration. If the formatter configuration itself is kept in the repository, it probably needs no edit, but I should confirm that everyone is running the same version of the tool. Different versions can disagree on the lambda and ternary layouts.

For verification, the build output should be unchanged in behaviour. Rotation, graded colouring and both array operations should act exactly as before, including the confirmation prompts when the totals exceed their thresholds. The strongest check is idempotence. Running the formatter again over these files should produce nothing. A check that compares formatted output against the committed files would keep them from drifting again.